When the store cannot save the task history (another program holds the file locked, or the disk is full), the task feedback window gives no sign of it. The user should get an alert there saying why, and be told the runs are kept and will be written by a later save.

Today `TaskFeedbackViewController` builds its `TaskFeedbackDataSource` from the stack and wires up the outline and buttons. Nothing in it reacts when saving the history fails, so the user is not told. I plan to give the data source a failure callback that receives the error sentence, and have the controller show it as a sheet through `Alert::runSheetFor`. The second line of the sheet says the history stays here and goes with the next save. The runs are not dropped, which matches how the deployment editor now keeps its edits after a failed save.

I defer the alert with `QTimer::singleShot(0, this, …)` rather than showing it inside the callback. The failure probably surfaces in the middle of a save, so opening a sheet there would re-enter the event loop during a model update. Using `this` as the timer context means nothing runs if the controller is already gone. I capture the sentence by value because the reference the handler receives may not outlive the call. The top-level `window()` may be hidden or behind other windows, so I show and raise it first. Repeated failures probably each queue their own sheet. A test should use the store's fault seam (a held lock, or a write failing as disk full) and save the history. After processing events it should find one sheet on the window carrying the sentence, with the runs still listed. Once the fault is cleared, the next save should store them.